The app now writes a USB instrument's raw MIDI device directly whenever it can open it, instead of always going through the ALSA sequencer. Our tests over the fake sequencer device give every instrument port a raw MIDI device, just as real USB instruments have. So these tests would quietly stop covering the sequencer route, which is still used whenever the device is busy. I want these tests to keep exercising that route. That means both opening an output on the sequencer on its own and running a whole firmware update through it, under the same conditions a real user meets.

The shared test header currently only helps with addressing ports and waiting for bytes on the fake cable. Its opening comment anticipates this moment: should the opener prefer a port's raw MIDI device, the tests must be given ports without a usable one. `MidiSystem::openSystemOutput` now does prefer it. For a kernel client with a card it goes to `openDriverOutput`, which tries `RawMidiOutput::open` first. Only when that fails does it fall back to `AlsaSequencerOutput::open`, wrapped in a DIN-paced `CableRateOutput`.

The obvious move is the one the comment suggests: give the tests ports with no usable device. But a port that isn't a kernel client or has no card takes a different branch entirely. It skips the fallback and its pacing, which is exactly what real users hit. The realistic reason the device can't be opened is that another program, such as a desktop MIDI bridge, holds the port subscribed, so the kernel's bridge holds the raw device. So I'll model that. `OtherProgram` opens its own output-only, non-blocking sequencer client with a readable, subscribable port. `subscribeTo` connects that port to the instrument's port and keeps it held for as long as the object lives. The whole-update fixture will own one of these and subscribe each plugged-in port, so the update goes through the sequencer fallback. For tests of the sequencer output on its own, `openOnTheSequencer` skips the opener entirely. It gets the `AlsaSequencer` client, calls `describePort` on the address, and hands the facts to `AlsaSequencerOutput::open`.

On edge cases: if `snd_seq_open` or port creation fails, `subscribeTo` returns false rather than crashing. The fixture wraps it in `EXPECT_TRUE`, so a silent fall back to the raw path shows up as a failure. `openOnTheSequencer` returns null when there is no client or the port can't be described. The class is non-copyable, and closing the client in the destructor drops its subscriptions. I still need to check that the fake sound device really models the bridge holding the raw device while a port is subscribed. Otherwise the whole-update tests would still take the raw route.

The tests should pin down that a held port's update still completes through the sequencer and that all of its bytes reach the cable. The header comment has to be rewritten to say which route these tests cover and why the port is held.